An "Undo last update" button needs its own picture: an arrow turning back, with a greyed look when it is disabled, in the same style as the browse and operation buttons. Today the only way to build such an icon sits privately inside the file field, so other buttons cannot share it.

Today FileField builds its browse button's icon in a helper, OpenFolderIcon, kept in an anonymous namespace. It takes the OpenFolder strip from ButtonPictureStrip, cuts out the Up state for QIcon::Normal and the Disabled state for QIcon::Disabled, and returns the icon. That helper is tied to one picture and cannot be reached from outside the file. The new undo button needs exactly the same two-state icon. Copying the helper would duplicate it, so I am moving it into the pictures module as ButtonIcon(ButtonPicture), next to PictureOfState. That header then has to include QIcon.

FileField drops its local helper and calls ButtonIcon(ButtonPicture::OpenFolder), so the browse button's icon is built the same way as before. The pictures module also gains ButtonPicture::Undo. PictureFileName maps it to "undo.png", and the header comment gets updated. The undo.png picture itself, and the button that uses it, are work elsewhere that I still need to check. A test should pin down that the Normal and Disabled pixmaps of ButtonIcon match PictureOfState for Up and Disabled, and that PictureFileName(Undo) returns "undo.png".